String lists and collections are not persistent objects today. TStrings and TCollection derive straight from TObject, so neither can be assigned through the generic TPersistent::Assign path, nor reported by class info as inheriting from TPersistent. The object streamer also has to special-case string lists to write their lines. Both classes should be true persistents, with copying and streaming behaving like any other persistent.

Right now the object-stream code has a free function, DefineStringsProperty, that streams a TStrings as a "Strings" list property. DefineObjectProperties first asks whether the instance is a TPersistent and calls its DefineProperties. It falls back to a dynamic_cast to TStrings only when that fails. That fallback exists only because TStrings is not a TPersistent. I am making TStrings derive from TPersistent and moving the "Strings" property into an override of TStrings::DefineProperties. It keeps the same read and write lambdas and the same Count() > 0 condition, with WithUpdate in place of the hand-written try/catch around BeginUpdate and EndUpdate. Once that is in place the fallback branch and the stringlist include here are dead code. DefineObjectProperties then only needs the TPersistent check.

The rest goes along with it. TStrings::Assign becomes an override that takes a TPersistent pointer and defers to TPersistent::Assign for other sources. A TStrings overload keeps existing callers working. TCollection gains a similar Assign. The library class info has to list TPersistent as the parent of TStrings, TCollection and TCollectionItem, while ClassInfo still reports the library entry. Tests should pin down that a string list's lines still stream under "Strings". They should also check that a collection copy goes through each item's Assign, that nil or unrelated sources raise EConvertError with the expected messages, and that a failed copy still ends its update.